The invoice, the summary and the history each decide on their own that a project whose customer has left the customers file now counts as having no customer. Each one rewrites the same rule in its own words. The rule should live in one place, so that the three reports cannot drift apart on who a project is billed to.

In CInvoice::Load the invoice builds its own unordered_set of customer ids from the customers file, only when the request is for customerId -1 and there are frames. The customerOf lambda then maps an unknown id to -1, but only when that set exists. The summary does the same with CustomerNames::knows inline. So does History::load, which rewrites p.customerId. That makes three copies of one rule, and the summary's and the history's comments point at the invoices. I'm giving CustomerNames a billedAs(id) that returns the id if it is known and -1 otherwise. All three callers will use it, and the comment explaining the rule will sit there once. The invoice then keeps an optional<CustomerNames> in place of its private set, so it needs records/projectpaths.h and no longer needs <unordered_set>.

The edge case to keep is the invoice's: with no readable customers file, the optional stays empty and ids pass through unchanged. billedAs must therefore only be called when customers are present. The invoice tests should still pin that a removed customer's project is billed with the customerless ones, and that a missing file leaves ids as they are.